When Steam's libraryfolders.vdf lists more libraries than the finder looks at, or Lutris's games folder holds more game files than it reads, the finder stops at its limit without saying so. A game in a library or file past that point is just missing, and the user gets no reason. The list of sources the finder passed over should say that a list was cut short, where it was, and how many entries were looked at.

Today steamHome breaks out of its loop over SteamLibraryPaths once libraries.size() passes kMaxSteamLibraries, and lutris cuts the sorted names down to kMaxLutrisGames with a resize. Both are quiet. Every other reason a source is skipped (no such folder, store file too large) already goes through passOver with a Failure kind, so these limits should too. Each needs its own kind, with the place as subject and the limit as the fact, plus message text that reads like the others. For Steam, the subject should be the vdf that was actually read. So I need to keep its path, including the fallback to config/libraryfolders.vdf, instead of passing it inline to readStoreFile. For Lutris, I only report when names is longer than the limit, so a folder exactly at the limit stays silent.

The tests in EachSourcePassedOverKeepsWhy should pin the edge exactly. For Steam, I list 64 missing library folders and then an "sd" library that really holds the game. I expect the too-many failure with the fact "64", then Steam's own home with no game, then one NoSuchFolder for each of the 64. I expect no games found, because "sd" comes past the limit. For Lutris, I write 500 files named a1000 to a1499, which sort before b.yml. b.yml names an exe that does exist, so the only failure should be the too-many one with "500", and no game found.

These checks prove two things. The cut happens after the limit and not before it. And the note is given once, before the libraries that were looked at are reported.